The update check follows any redirect over http or https, so an https feed address can be redirected down to plain http and still be accepted. The feed is not signed, so whoever sits on such a path could hold updates back. A check that starts on https should never continue over http. One that starts on http may still be upgraded to https.

Right now `configure` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, whatever the scheme of `request.address`. I want to choose this per request: only "https" when the address is https, and "http,https" otherwise. That way an upgrade from http to https keeps working. Keeping the limit in curl's own redirect rules, rather than inspecting redirect URLs myself, means curl refuses the hop before it sends anything to the http target.

When curl refuses, `http_get` gets `CURLE_UNSUPPORTED_PROTOCOL`. That would otherwise drop into the generic error branch. `CURLOPT_PROTOCOLS_STR` already limits the first address to http or https, so this code can only come from a redirect. I will report it as "error following redirect", the same as the too-many-redirects case. I take the URL from `CURLINFO_EFFECTIVE_URL`, which probably names the refused target, and I need to check that. The header comment about redirects also needs updating.

The test should cover two things. First, an https server that redirects to an http server yields "error following redirect for url (…)" with the http URL, and the http server receives no requests. Second, an http server that redirects to https still completes the check.